In the line-art renderer, after the intersection and visibility edge splitting passes, every mesh's split edges are replaced one mesh at a time on a single thread. On scenes with many meshes, this serial step holds up an otherwise parallel pipeline. The replacement should run across meshes concurrently, and the output should stay identical to what the serial loop produces today.

SeparateIntersectEdges and SeparateVisibleEdges each split edges in parallel using ForEachIndex with per-thread scratch. They then walk m_meshes in a plain loop and call ReplaceSplitEdges on each mesh. For intersections that is m_intersectEdges with m_splitPoints into m_intersectPoints. For visibility it is m_edges with m_splitVertices into m_vertices. Each call touches only containers owned by that one mesh, so nothing ties one mesh's replacement to another's. That makes the per-mesh loop a natural place to run in parallel.

I'll swap the range-for for ForEachIndex over m_meshes.size() with a grain of 1. Meshes vary a lot in edge count, and each one is a large unit of work, so grain 1 balances load better than batching several meshes per task. Parallelizing inside ReplaceSplitEdges would be harder, because it rewrites one edge vector and appends to one point/vertex vector. I still need to confirm that ReplaceSplitEdges reads no shared renderer state and keeps no static buffers. A test should render a multi-mesh scene and check that edge lists, vertex counts and ordering match the serial result exactly, including meshes with no split edges.